When a media file was missing or unusable at its last check and has since been put back, taking the cue still refuses it on the stale answer. The cue should go on air once the disk confirms the file is back, so that operators need not retake it.

Today MediaFiles::refresh only sends a question when the entry was never asked or was asked too shallowly. A question already on the way at that depth is reused, so an answer can describe the disk as it was before the file came back. The engine wants to wait for a fresh answer on doubtful files, meaning ones known as unreadable or unusable, and refresh has no way to ask for that. I'll add an Again argument that defaults to the old behaviour. With fromNow, refresh sends anew unless the folder has stalled, since a stalled folder would only pile up questions.

The waiter also needs to know when a batch of answers has landed, even if nothing changed. Otherwise an unchanged answer never wakes it. So collectAll emits questionsAnswered after any non-empty round. Alongside this, FileQuestions has to stop attaching callers to a question that is already being answered. Tests should pin a file that is replaced while the cue is taken and then plays once it is confirmed, and a stalled share should not be asked again.